The keyboard test names its keys with X keysyms and includes an X11 header. That ties a platform-neutral test to X, which the browser harness does not use. The test should say which keys it presses without relying on any one platform's key names.

The step-key test's last case taps a list of X keysyms through tap(): a, 1, equal, Return, BackSpace, Tab, Left and F5. It then checks that no frame changes. This is why the file includes X11/keysym.h. The hands are moving to a neutral Key enumeration, which each platform maps itself; for X there is x_key_symbol. The Key enumeration has no letter, digit or equals members, so those three should be typed as characters. The named keys are tapped as Key::enter, Key::backspace, Key::tab, Key::left and Key::f5.

A helper like tap() taking a list of Keys cannot hold "a", "1" and "=". So I write a small lambda taking Hands&. It types "a1=" and then taps each named key in turn. The expectation stays as it was: no frames, stopped, with the same description. With this, the X include is no longer needed in the file. The other cases, which type "/", stay the same. Each platform's play_key still needs a look to confirm that it handles each of these Keys.